The session-restore coroutine keeps a `this`-capturing closure in its frame to report failures, and our coroutine code is meant to hold no closures of its own. Restore should report failures the same way, with the same log line and failed status, without that closure.

Today `restore()` builds a local lambda, `failed`, that captures `this`. It logs "Reprise de session impossible : %s" and sets `AppStatus::failed(describe(error))`. Two catch blocks call it, one after the first restore step and one in the account branch. The lambda is a local of the coroutine, so it sits in the frame across every `co_await` and keeps a raw `this` alive there. That is the pattern being removed elsewhere, as in the stabilisation race, whose answer is now built outside the waiting coroutine so that the coroutine holds no closure. Copying the two lines into each catch would also work, but it duplicates the message and status logic. A free helper can't reach `setStatus`.

So I'll make it a private non-coroutine member beside `restore()` in the header, and have both catch blocks call it. The call happens inside a catch, where no await is needed, so that part is fine. `OperationCancelled` must still be rethrown before the generic handler. A test should confirm that a failure at either step still logs once and leaves the failed status with the described error, and that cancellation still propagates instead.